The main window remembers only its width and height, under "lastWindowWidth" and "lastWindowHeight", and does not remember whether it was maximised. If you quit while maximised, the next start opens a window of the old normal size. Opening a new window or a new tab also leaves the keyboard focus somewhere arbitrary, so you cannot just start typing to filter for a page. The app cannot tell which of its windows was used most recently either. A new window should keep the maximised state, and a new tab or window should be ready for typing straight away.

Right now the size-saver timer in MainWindow writes width() and height() as doubles under two local key strings. It skips this when the window is maximised or full screen. LectorinApp::newWindow reads those same two keys by hand. Nothing records the maximised state. So a user who keeps windows maximised gets a normal-size window on the next start. I want one place that owns these settings. The WindowPlacement helpers will own rememberSize, rememberMaximized and remembered, so MainWindow stops keeping its own copies of the key names and the app stops parsing doubles inline.

The maximised flag should be written from changeEvent on QEvent::WindowStateChange. Minimising and full screen tell us nothing about how the next window should open, so I ignore the event when the window is minimised or full screen. I also ignore it before the window is visible, so state changes during setup are not recorded. A window that is restored from maximised will then correctly store false. The size saver keeps its existing guard, so the stored normal size is never overwritten with a maximised size.

In the same changeEvent, when the window becomes active I emit a new activated(this) signal before currentTabChanged. The app can then keep m_windows ordered with the most recently active window last, which activeWindow's fallback and activating a second start rely on. In addTab I give focus to the sidebar's filterField, so typing filters pages right away. This needs the sidebarview and QLineEdit includes.

Tests should check four things. A maximised window stores true and restoring it stores false. Minimising or going full screen does not change the stored flag. The stored size still survives maximising. A freshly added tab has its filter field focused.